Every block pays for a per-sample finiteness check inside the input conversion loop, which is otherwise a plain read-and-convert. I want that cost gone from the conversion step. The guarantee must stay: an infinite or NaN input sample still enters as zero, in normal processing and in bypass alike, so one bad sample can never silence a channel for good.

Today `readChunk` wraps each converted stereo sample in `finiteOrZero` while it reads `left` and `right` into `mInput`. That catches everything, but it puts a branch or select into a loop that should be a bare conversion. That loop is a template used for both sample widths and is probably easy for the compiler to vectorize without the check. Only one of the two consumers of `mInput` already runs its own per-sample pass. `addDither` loops over the chunk calling `mDither.next()` and adding `stereo(d)`. So I fold the sanitising into that addition as `finiteOrZero(mInput[i]) + stereo(d)`, and it costs nothing extra there. The bypass path has no dither pass, so `bypassBlock` gets its own short `finiteOrZero` loop right after `readChunk` and before `mUpsampler.delay`. Its delay lines store samples too, and a NaN in them would stick just the same.

The risk is that the guarantee now depends on every processing path running through `addDither`. I still need to check the process path to confirm `addDither` runs on every chunk, including when dither is turned off or at zero level. If it doesn't, that path needs the check too. I also update the comment above `readChunk` so it says where the zeroing now happens. A test should feed NaN and ±Inf into both process and bypass, at float and double width. It should confirm that later output stays finite and non-silent, and that the bad sample itself behaves like a zero input.